When saving Batch.ini fails, nothing tells the user. The list on screen no longer matches the file, and no reason is given. A failed save should be logged with the cause and the path involved, so the user can fix a full disk or a read-only folder.

Right now SaveBatchFile returns a plain bool, and callers throw most of that away. SaveList ignores it, and Button4Click ignores it. AddBatchEntries uses it only to decide whether to reload. There are two failure points before the final write. An unreadable file returns false. So does a rename of an invalid file to Batch.ini.bad that does not work. Neither gives a reason. I want the header to return TWriteResult instead, carrying an errno and the path that failed. Then one form helper can log "ERR: Can not save - " plus Describe(). EACCES fits the unreadable case. The rename case uses errno, falling back to EIO when errno is zero, and names the .bad path, not the original.

BatchFilePath also moves out of this header, so I include DiskLayout.h. The thumbnail path logic moves there too, which keeps file layout in one place. The existing tests use ASSERT_TRUE on the result, which probably still works through the bool conversion. The new tests should pin down that a file saved by a Windows editor (Windows-1252 or UTF-16) loads every entry and is rewritten as strict UTF-8. They should also show that a section line missing its bracket makes no entry and does not make the file grow over repeated saves.